Large imports keep every point of interest as a separate object that owns its own name and comment strings and a shared details block. For big GPX, CSV or KML files this costs a lot of memory and allocation. Waypoints should be stored compactly while importing and writing, with the same results as today.

Right now finishWaypoint builds a full POI for each waypoint. It copies the name into a std::string, builds an optional std::string comment from the first non-empty trimmed cmt or desc, and pushes the POI into result.pois. When values.details is not empty it calls setDetails afterwards. That means several heap allocations per waypoint, and result.pois is a plain vector of owning objects. The pois collection is becoming a packed store: texts go into one buffer, alert values are kept apart, and details are deduplicated when consecutive entries are equal. So the importer should pass views and not owned strings. The comment becomes an optional string_view over the trimmed source, and I call add with name, comment, no speed, the proximity and a pointer to values.details.

The store's add skips empty details by itself, so the isEmpty check can go. The comment views point into copies of values.cmt and values.desc held by the loop's initializer list, and those are destroyed when the loop ends, before add is called, even though add copies the text before it returns. The category fallback from type still has to run before add. A test should check that a waypoint's comment prefers cmt over desc, skips whitespace-only values, keeps its category and proximity, and that a waypoint without details reads back with empty details.